The day plans page can only be fully edited with the mouse. With the keyboard, pressing Enter or F2 on a plan row does not reliably open its name editor. On an entry row there is no way to move between the time and the volume cells, so the volume cannot be edited. Keyboard-only users should be able to reach and open every in-place editor on this page.

Right now the tree's `CellActivated` signal goes straight to `EditCell` with whatever cell is current. On a plan row that is probably the first column, which is not where the plan's name editor opens. Left and Right fall through to the tree view's default handling, which expands and collapses rows but never moves between an entry's two columns. So I'll wrap the activation: when `TCheeperDayPlanModel::EntryOf` is negative (a plan row), I redirect to the `VOLUME` sibling, which is where the name editor lives; otherwise I pass the cell through unchanged. I'll also put an event filter on the tree itself, not only its viewport. On an entry row it turns Left and Right into a move to column 0 or 1 and consumes the key. On plan rows Left and Right keep collapsing and expanding, so that behaviour must not be touched. Handling this in the page, rather than subclassing the tree, keeps the existing mouse filter in one place.

The test should start with focus on plan 0. Return should open a `QLineEdit`. Down should land on entry 0. F2 there should open a `QTimeEdit`. After Right, F2 should open a `qxEditD5`. Escape should close each editor between steps. Separately, the shown-page test helper should delete its page on destruction, because no window page stack owns it there.